When a table has no name column and an ID cell has no text before its "(", the reader finds no name for the row. It should fall back to the first column that no heading names. Pasted text should be read exactly like a file's, and the class description should say both things.

Today the comment above `TableReader` says a row's name comes from the name column (without a leading apostrophe), else from the ID cell's text before its "(". It stops there. A table without a name column whose ID cells hold only "(123)" or a bare number therefore gets no name, though an untitled column next to the ID often holds one. I am adding a third fallback: the first column no heading names. I will not guess from content, because that is easy to get wrong. The ID rules stay as they are. The sentence about a web page's rows replacing the text of `in` also stays, reworded.

The comment also should say that any text is read the same way, whether from a file or pasted, and that reading is fastest when the whole text lies in memory. The reading code probably needs a look so that it really treats all sources alike. Tests should cover three things: a headerless name column supplying the name, the named column still winning over it, and pasted and file input giving identical rows.